When a replay capture holds G1 traffic from several senders, choosing one with --sender fails if that sender's address is 0.0.0.0. The tool treats that address as "no sender given", so it asks the user to pick a sender instead of filtering. Any address, 0.0.0.0 included, should be selectable. Leaving --sender out should still work as it does today.

Right now replay_choose_sender takes the sender as a plain std::uint32_t and uses 0 to mean "not given". That gives the same value two meanings. With one sender and a 0 argument, it returns true without filtering. With several senders and 0, it reports "several senders; choose one with --sender" even when the user explicitly asked for 0.0.0.0. I could pick some other magic value, but every 32-bit value is a valid address. So I am changing the parameter to std::optional<std::uint32_t>, which separates "absent" from "zero" in the type. The not-found branch and the error text then read *sender. The remove_if lambda captures the unwrapped value as ip, so it does not dereference the optional on every datagram.

The behaviour otherwise stays the same. An empty senders list still reports the count of other packets. No choice with a single sender still keeps everything. An unknown address still lists the senders with their datagram counts. The callers, probably the --sender option parsing, need to produce an optional and leave it empty when the flag is absent. I still need to check them. A test should pin two cases. First, a capture with several senders, one of them 0.0.0.0: asking for it keeps only its datagrams and sets other_senders correctly. Second, no choice with a single sender still succeeds.